When the custom SQL functions fail to register on a freshly opened store, nothing reports it today. Queries still run, but they use SQLite's built-in LIKE, which is case-sensitive for Cyrillic. Searches then quietly return too few rows. A registration failure should stop the store from opening, with the engine's own error message, so that wrong results never appear.

Right now registerSqlFunctions calls sqlite3_create_function three times: once for "str" with one argument, and for "like" with two and with three arguments. It ignores every return code. If a call fails, SQLite keeps its built-in versions. Statements still work, so no error ever appears. The only symptom is a LIKE that treats Cyrillic capitals and small letters as different and matches less than it should. A failure that stays silent like this is worse than a failure that is reported.

I'll wrap each call in a small local lambda. When the code is not SQLITE_OK, it throws StoreError with engineText(db). That uses the same exception type and the same engine-message helper that the rest of the store uses for prepare and step failures, so callers already catch it. I'll also add the Database.h and StoreError.h includes, and probably check that engineText takes a raw sqlite3*. I'll add a comment saying why an ignored failure matters. A test would need to force a registration failure, which is awkward to do. At minimum, one should pin down that a case-insensitive Cyrillic LIKE matches after the store opens.